Namespace lookup for an element is slow: it runs for nearly every element a pass visits, and for each attribute in every ancestor scope it measures the full attribute name before comparing it. On large documents this overhead adds up. The lookup should be cheaper, while resolving prefixes and the default namespace exactly as it does today.

Right now `Xml::lookupNamespace` walks from the node up through its element ancestors. For each attribute it builds a `std::string_view` from `attribute.name()`, which means a strlen over the whole name. Then it checks `name == "xmlns"` for the default namespace, or the size plus the "xmlns:" prefix and the suffix for a named prefix. Almost no attributes are namespace declarations, so the length measurement is wasted work on every one. I'll compare the C string character by character against "xmlns", then ':' and the prefix, then the terminator. Most names fail on the first letter. A mismatch on the terminator stops the scan without reading past it, because '\0' never equals a letter of "xmlns", ':' or a non-empty prefix. I'll also iterate with `first_attribute`/`next_attribute` so the loop just walks attributes.

The edge cases are the ones the old comparison handled. An empty prefix must match only "xmlns" itself, not "xmlns:x" or "xmlnsfoo". A named prefix must reject "xmlns:ab" when looking up "a", and reject "xmlns:a" when looking up "ab". The "xml" shortcut stays first. Tests should pin these matches and rejections. They should also check that a nearer scope's declaration wins over an outer one.